In the Game Directory dialog, the keyboard cannot reach the folder-browse control. It sits as an icon inside the path field, so Tab skips it and a keyboard user cannot open the folder picker at all. The dialog also does not clearly start with the path field focused, although the path is the one thing it asks for. The browse control should be reachable with Tab and work with the space bar. The path field should have focus when the dialog opens. Tab should then move through the path, browse, Apply and Cancel in that order.

Today TRep builds the browse control with m_hlDir->addAction, which places a trailing QAction inside the QLineEdit. It is a click-only icon. A line-edit action never takes focus, so Tab goes from the field straight to Apply, and there is no key that triggers it. The tooltip and the connection to HLDirBrowseClick work, but only for the mouse. Nothing sets the tab order or the initial focus. What the dialog opens on is whatever Qt picks from creation order, probably the first radio button.

I'll make the browse control a QToolButton of its own, a child of the dialog next to the field. I'll shrink the field from 318 to 290 wide and put the 26-wide button at x 306, so the two end two pixels past where the field alone ended. A QToolButton takes focus only from Tab by default, so I set Qt::StrongFocus so that a click gives it focus too; once it has focus, space presses it. I connect clicked to the same HLDirBrowseClick. Adding a focus policy to the inline action isn't possible; a QAction simply cannot take focus. The member type in the header changes from QAction* to QToolButton*, with a forward declaration. I keep the object name "HLDirBrowse" so lookups still find it.

I then set an explicit chain: the two radio buttons, the field, browse, Apply, Cancel. Then I give the field focus. Tab from Cancel should wrap back to RB_HL.

Tests should pin down four things. The field has focus on open. Four Tabs visit HLDirBrowse, BApply, BCancel and RB_HL in turn. Space on the focused button opens the folder picker and fills the field. The existing browse-path test has to stop looking up the field's actions and click the button instead.